When the service is started with a relative control path, such as "service.db.control", clients running from the same directory cannot reach it. The control socket should appear in the working directory, where clients look for a relative path, so the service and its clients meet at the same place.

Right now TControlServer::Listen passes the path string straight to QLocalServer as the server name. QLocalServer treats a name with no folder in it as a bare name and puts the socket in the system's temporary folder. A relative path like "service.db.control" therefore lands there. The comment I'm adding notes that ControlRequest takes a relative path as the working directory's, so the two ends look in different places. The fix is to resolve the path with std::filesystem::absolute before building the QString. Everything afterwards uses that one absolute name: removeServer and listen. If absolute fails, I set error_ in the same "cannot listen at …" form and return false. Error messages keep the path the caller gave.

A test should change into a temporary directory and listen on a relative name. It should send a ControlRequest with the same relative name and expect an answer. It should then check that the socket file exists inside that directory. The test must restore the working directory afterwards.